Every edit that would throw away plans the person has edited by hand first asks whether they may go. Each place today takes back an optional permission, checks it itself, and then dereferences it further down. That is repetitive and easy to get wrong: a forgotten check or a misplaced dereference would act on a refusal. I want one uniform way to say "if the plans may go, do this work", which reports whether it went ahead. A No must still leave every grid, checkbox and component list exactly as it was.

Today, adding a row, deleting rows, pasting, cutting or clearing by key, cell edits, checkbox changes, adding a simple product, editing extra components and reloading data files all follow the same shape. They call mayDropHandEdits(), get back a std::optional<PlansMayGo>, return early when it is empty, and later hand std::move(*go) to InvalidateResults. Nothing ties the dereference to the check except the reader's care. Each site also repeats the same three lines and, in the cell handlers, an extra allowExit = go.has_value().

I want a helper, ifPlansMayGo, that asks the question once. On a Yes it runs a callable with the PlansMayGo passed as an rvalue. It returns whether it ran. The work that needs the leave then lives inside the lambda, so the leave can only be reached after a Yes. The bool covers what callers do on a No. I prefer this to simply keeping the optional with a helper macro, or to making the optional harder to misuse. With the callback, the token's reach is bounded by the block that uses it, and the refusal path shows up as a plain bool at the call site.

In addRow I move the whole row creation into the lambda: appending, ticking the index box under m_settingNewRowBox, initialising the stock defects cell, colouring the row, and the Demand- or Stock-specific InvalidateResults. I record the new row index in a local outside the lambda. Selecting the cell, renumbering and RefreshAfterChange stay after the call and run only if it returned true, as they only did after a Yes before. deleteRows wraps the suppression, cancelEdit, the deletion loop, reselection, invalidation and renumbering. The Yes/No/Cancel delete question still comes first, outside. In changeCellsByKey the early return for "nothing changed" becomes a return from the lambda. That keeps its meaning: the plans stay and InvalidateResults is not called. Whether an unused PlansMayGo has any side effect when it is destroyed still needs a look, but this path left it unused before too.

Other sites change the same way. In the cell-changed handlers, allowExit takes the helper's bool directly, and the refusal checks follow only when it is true. sgPartsCheckBoxChanged calls setBoxBack only on a No. The header-box branch returns early from inside the lambda after invalidating once and setting the target column. tbExtraComponentsClick restores *m_demandExtraComponents = before on a No. reloadDataFiles is the awkward one. It asks only when the stock file is among the reloaded files, and otherwise invalidates with leaveKeepingPlans(). So I am turning its body into a named reload lambda and calling it through the helper only when it needs to ask.

One thing to watch: the lambdas mostly capture by reference. Nothing stores them, so that is fine as long as ifPlansMayGo runs the callable synchronously and does not keep it. I also need to make sure the reordering in sgPartsCellChanged keeps the comment's meaning. Even a text later refused leaves the results invalidated, because invalidation still happens before demandCellRefusal.

Tests should pin down each site's No and Yes behaviour. On a No, the grids are unchanged: no new row, no deleted rows, clipboard actions not applied, the checkbox set back, extra components restored, and no stock reload. allowExit is false on a No in both cell handlers. On a Yes, the results are invalidated with the same step masks as before. A paste or clear that changes nothing must leave the plans in place, and a header checkbox must ask once for the whole column.